Computing per-pixel orientation and quality is slower than it needs to be. Every pixel's result goes through a virtual call, window rows are loaded twice, and the arithmetic is wider than usual window sums require. Results must stay identical. The sinks and directional filtering should receive the same bytes, only faster.

Right now ComputePixelOrientations gives each result to the sink through Put(x, y, Orientation). That costs one virtual call per pixel, and OrientationCollector and QualitySink each redo the index math for every pixel. I'll change the interface so the sink gets PutRow(y, orientation, quality), two byte arrays for one row. The collector can then memcpy each row. QualitySink needs the width so it can loop over the row, and it still has to keep the bad-area bit of each direction byte. Every other implementer of PixelOrientationSink probably has to be updated as well, and the header comment now says rows are handed over rather than handed to the sink.

While I'm on this path, there are two more fixes. ForEachWindowSumRow loads a leaving row a second time just to subtract it; a ring of 2r+2 rows removes that second load, as long as a row leaves before the next one enters and takes its slot. The orientation math can also be templated on 32-bit and 64-bit types, with the 32-bit version falling back when the offset goes past 15. Tests should confirm that the orientation and quality bytes are unchanged, including small heights where the ring is clamped to height, large radii, and sums large enough to need 64 bits.